The VST bundles (stereo and mono) are about to get a built-in graphical editor. The tests still assume there is none. The identity test expects the effect flags to claim only replacing and double-replacing processing, without claiming an editor. The exports test also allows only the C++ runtime as shared-library dependencies. Both checks have to describe the bundles as they will ship: the editor is announced to hosts, and the bundle links directly to cairo, fontconfig and Xlib. Nothing beyond those libraries and the runtime should be allowed to slip in.

At present `RecordAndStrings` checks `e->flags` against `canReplacing | canDoubleReplacing`. A comment there says no editor is built in yet. Once the editor exists, hosts must see `effflags::hasEditor` or they will never offer to open it. So the expectation needs that flag added and the outdated comment dropped. The other identity checks (inputs, outputs, params, programs, versions, category) are untouched.

The dependency test is harder. It runs `ldd -r`, takes the first word of every output line and requires it to be in a fixed set: the vdso, libstdc++, libm, libgcc_s, libc and the dynamic loader. With cairo and Xlib linked in, `ldd` would list their whole transitive closure. That includes libxcb, libpixman, libpng, freetype, expat, libXau and so on, and the exact list varies by distribution. Whitelisting that would be brittle and would say little about what we chose to link. I want to restrict what the bundle names itself. So I keep the `ldd -r` run only for its "undefined symbol" check. I read the direct NEEDED entries from `readelf -d` and parse the text between "Shared library: [" and "]" on each line. The allowed set becomes the runtime libraries plus libcairo.so.2, libX11.so.6 and libfontconfig.so.1. The vdso and loader drop out because they never appear as NEEDED entries. Lines without that marker are skipped. I also assert that `readelf` exits with status 0. The failure message now names the library rather than the raw line.

Elsewhere, the editor needs thread coverage. Opening it, idling it, and editing controls from the UI thread, while automation and audio run on their own threads, should show no race under ThreadSanitizer. A test for that runs with DISPLAY unset, so it needs no X server.